Two load scenarios in the page pipeline can hang or crash. When the buffer sizes are configured to 1, pages from the four channels should still flow to storage, but a buffer that small appears to hold nothing and blocks for good. Separately, if the reception side is destroyed while channel threads are still posting pages, posting should quietly go to nobody and the system should still stop cleanly.

The pipeline test fixture already covers a full buffer on a channel that gets switched off, but two other situations go untested. Configuring SetBufferSizes(1, 1) is a legitimate but extreme setting. The comment I would write for it is that a buffer of capacity 1 holds nothing and blocks for good, which suggests one slot is probably lost to full/empty bookkeeping or to a reserve. The fix probably belongs in the buffer code: either treat a requested size of 1 as the minimum workable size, or rework how capacity is counted, rather than rejecting the value. The second situation is the reception object going away while feeder and channel threads keep posting. Posting then has to tolerate a missing target, probably through a weak reference or a check made under a lock, instead of calling into a dead object.

For the tests, the first feeds 20 pages across channels 1 to 4 under a TWatchdog, pumps until AcceptedPages reaches 20, then stops the system and checks that all 20 texts were stored. The second feeds 3000 pages, resets the reception once something has been stored, waits for the feeder to finish, and requires Stop to return rsStopped.